When an .xls workbook is opened and a shape's properties are requested with geometry, the geometry text (`ShapeGeomXml`) comes back empty for shapes that have no kept geometry of their own. The file's ordinary AutoShapes, such as arrows and stars, are the usual case. Those shapes should instead carry DrawingML geometry text. That text should be what the shape is: its preset with its adjust values. It should also survive being read back and written again unchanged. Without it, anything that consumes shape descriptions loses the geometry of shapes that came from binary files.

In `TSheetDrawingObjects::ReadShape`, when geometry is requested, `out.ShapeGeom` is filled from `opt->GetShapeGeom()` only if nothing set it already. The XML text is then produced by the loaded `shapeGeomXmlWriter` from `out.ShapeGeom`. For a shape out of an .xls file, that geometry is probably only present when one was kept with the shape. A plain AutoShape described by its shape type and adjust values has no such object. So the writer gets nothing useful, and `ShapeGeomXml` stays empty or meaningless for exactly the shapes a user most often draws.

The fix is to feed the writer from the options' geometry meant for xlsx, `opt->GetGeometryForXlsx(workbook)`. This sits alongside `GetFillForXlsx` and `GetLineForXlsx`, which the same block already uses for fill and line. It should return the kept geometry when there is one. Otherwise it should return the preset for the shape type, with the adjust values from the table. I prefer this over patching `out.ShapeGeom` itself. `ShapeGeom` keeps its current meaning as the kept geometry, while the text describes what the shape actually looks like. Deriving the preset inside the options object also keeps the shape-type mapping in one place. The xlsx writing path already needs that mapping, so a second one in the reader would be redundant. The accessor's fallback behaviour still needs a look to confirm it covers every shape type the reader can meet.

The main edge cases come from the shape types. A type with no preset equivalent should still yield some geometry, or at least not crash the writer. Shapes that do have kept geometry must keep producing the same text they produce now, so the kept-geometry branch has to win. Adjust values need to come from the shape's options when present and from the table defaults otherwise. Otherwise a resized arrow head would be lost.

For the test, I open the `shapes.xls` sample from the drawingrecords test data through `TDzvSpreadsheet`. I walk every object from 1 to `GetObjectCount()` and ask `GetObjectProperties` for each with geometry. For every shape, the test asserts that `ShapeGeomXml` is non-empty. It also checks that `ReadShapeGeomXml` parses the text, and that writing the parsed geometry again with `ShapeGeomXml` gives identical text. That round trip pins down that the text is what the shape reader reads back as the same geometry. The test also collects the geometry names and expects `rightArrow` and `star5` among them. That shows presets are really derived from the shape types and are not some generic rectangle.

While I am in this test file, I also want to pin down `TXlsxDrawingWriter::IsDrawingObjectWritten`, since which objects end up in a drawing part sits right next to this geometry work. The second test builds a check box, a group, a comment, an autofilter button and an image with the `TMsObj` factories. It checks a table of sheet type and strictness cases. A null object is not written. A check box is written for sheet types 0 and 1 but not 2. A group is written for sheet type 3. A comment is written only in the strict case. A filter button is never written. A picture whose options hold no picture is not written either. The test also asserts the object types 11, 25 and 20, so the failure messages, which print the type, stay meaningful.

The new includes follow from this. I need `algorithm` for `std::find` and `memory` for `shared_ptr`. I also need the spreadsheet API, the biff8 test support for `DataPath`, `ShapeProperties.h` and `MsObj.h`. Beyond the one-line change in `ReadShape` and the accessor it calls, nothing else should need to move.